A firmware update through the "update" button wipes the device's own settings. The update sends "AT+RESET#", which erases them before the loader takes the image. Today the user loses everything they had configured, including personal fields like the comment, and has to re-enter it by hand. The update should keep those settings: read them before the update, then write them back and check them once the new firmware answers. If the settings cannot be read first, the user should be asked before losing them. If they cannot be restored, they should still end up somewhere the user can write them from.

Right now the update button's clicked signal goes straight to FirmwareUpdate::startUpdate. The window never takes part. Nothing reads the device beforehand, and when the update finishes the status just ends with "update complete". Because "AT+RESET#" erases the settings before the loader starts, whatever the device held is gone. The cure is to sit between the button and the update on both sides: take a copy before it starts, and put it back after it completes.

For the copy I route the button to a new MainWindow::updateFirmware. I only read when m_firmware->readyToStart() says a session would really begin, meaning an image is chosen and nothing is being set up or running. Otherwise a press with no image, or a press that cancels a session being set up, would trigger a pointless device read. In those cases the press falls through to startUpdate unchanged. The read uses readAside, so the window's fields and buttons stay untouched. Its outcome then decides what happens next. PortLost and CouldNotOpen are reported the usual way and abort. Cancelled aborts silently. Ok and NotConfirmed go on. I keep the record only if the read is ok and none of SettingsTable::fileSettings() is missing. Otherwise I ask before going ahead, because continuing means losing the settings.

For the restore I listen to FirmwareUpdate::finished. When it reports Completed and there are kept settings, I defer restoreKeptSettings with a zero-length single shot. That way the update's own handlers have returned before a new session starts, and I avoid nesting sessions inside the update's signal handling. Any other outcome drops the kept record so it cannot leak into a later update. The restore itself mirrors the start-up sequence of a restarted device. First a readAside, to wait out the setup line until the device answers. Then a write of the kept record, then verifyWrite. For the write I need a writeAside beside readAside. I generalise the aside helper into one that seeds the aside host's record and runs any session, and I declare writeAside in the header. The window header gains both methods, the optional member and the optional include.

If any step of the restore fails, nothing should be lost. I copy the kept settings into m_record for each field that is a setting, enable Write, and say in the status to press Write data. On success the status says the settings were restored and verified, and reminds the user to apply the Wi-Fi credentials again. The wording suggests the credentials are not among what gets written back, but I should check which fields fileSettings() and the write actually cover. The Chinese translation needs the matching string.

The firmware test should set a comment on the simulated device and run the update. It should then wait, with a generous timeout, for the status to end in the restored-and-verified line, and check that the simulated device's comment survived. The existing count of unanswered loader bytes must ignore traffic from before boot-loader mode. The settings read is text and can contain 'U' characters, which would otherwise throw that count off.